The ROI selection code does more than select. A mouse release resets the detector directly, and the file also draws the cyan selection rectangle and region outline on frames. So anything that just wants to turn mouse events into a region mask has to hand over a detector. Drawing also lives apart from the other overlays. I want ROI handling to only update the selection and mask, and to tell the caller whether a new region was committed, so the caller decides to restart the model. The cyan drawing should sit with the rest of the on-frame overlays.

Right now handleRoiMouseEvent returns nothing. On EVENT_LBUTTONUP, onRelease clears dragging, clamps the end point and returns early if x1 <= x0 or y1 <= y0. Otherwise it zeroes roiMask, fills selectionRect(s) with kInside and calls t.detector.reset(). RoiTarget therefore carries a detector reference only for that one call. The same file defines kOverlayColour (cyan) and the two drawing functions drawRoiOverlay and drawRegionOutline, which have nothing to do with event handling.

I'll make onRelease return true only on the path that rewrites the mask, and false on the degenerate early return. handleRoiMouseEvent returns that value for LBUTTONUP and false for every other event. That way press and move never report a new region, and neither does a backwards or zero-extent release. RoiTarget loses its detector member. Each caller resets the detector when the call returns true: the HighGUI callback and both test fixtures. The fixtures then need the Detector header themselves. I prefer a bool over passing a callback because callers already hold the detector, and the mask-only path needs no extra plumbing. The two drawing functions, and the cyan colour as kCyan, move into the overlays module, which is moving to draw/. Its header gains the RoiSelection include, and the colour constant leaves this file.

Tests should pin down several things. A forward drag returns true on release and the detector is reset. A release at or before the start returns false, and the mask and the detector state stay as they were. Press and move return false. The outline drawn from regionOutline of a rectangular mask should still match drawRoiOverlay pixel for pixel, as the header comment promises. Any other code that builds RoiTarget or includes the old overlays path probably still needs updating, and I'll check.